The baseline measurement loop runs each query and then frees its result by hand through raw mysql_store_result and mysql_free_result calls. Other database code has the same boilerplate. The loop should drain every statement's rows through the shared query helpers, so result handling lives in one place and no result is left unfreed.

Today the baseline loop in Baseline calls db.Query for each statement and, if mysql_store_result returns something, frees it at once. The Query result is ignored, and the raw MYSQL_RES handling is repeated here and in EnsureSchema. The shared SQL runner is gaining a row-walking helper, SqlRows. It runs the statement, stores the result only when the query succeeds, frees it in its destructor, and yields SqlRow values until mysql_fetch_row runs out. So I include the runner's header and walk each statement's rows, discarding them, in place of the manual calls.

Walking the rows also fetches them. That is probably closer to what a real handler costs than freeing the result straight away. A failed statement, an empty one, or one with no result set gives an empty walk, so the loop behaves as before without any checks of its own. The runner's tests should pin down that rows are walked once, that NULLs read as null, "" or 0, and that a walk left early still frees the result so the connection can run the next statement.